Profile and INI files saved with old Mac-style line endings (a carriage return alone) are not read properly. Such a file is taken as one long line, so sections and keys are lost and a `profile write` from it fails to set anything. Files with CR LF, LF or a lone CR should all read the same.

Today TIniFile::Load reads up to MaxIniBytes and splits lines only on '\n'. A trailing '\r' is dropped before that. A lone '\r' elsewhere never ends a line, so a CR-only file becomes a single line and no section header or key is found. Null bytes are skipped, and I keep that.

I want to walk the buffer by index rather than with a range loop, so I can look one byte ahead. Both '\r' and '\n' end the current line. When a '\r' is followed by '\n', I skip the '\n' so CR LF still yields one line and not an empty extra one. A doubled "\r\r" should give a real blank line, and I want the test to pin that down. The test should mix all three endings in one file, read keys back, then write a value and check the file comes out as consistent CR LF. A command-level test should write a CR-only profile to a handset and read it back.